The RTF parser's control-word handler is one very long function. It mixes document-level settings, destination switches, the words used inside the font, colour, picture and numbering groups, character and paragraph properties, and words that emit text. This makes it hard to read, to review, and to extend safely when a new word is added. I want it broken into smaller parts, each covering one of those concerns, and declared so the class can refer to them. Every RTF input must parse exactly as it does today: same output, same formatting, same skipped groups.

Today `RtfParser::controlWord` looks up the word in the `words()` table and falls back to `Word::Unknown` when the word is missing. It then runs one big switch over document-level words: code pages, `\deff`, `\uc`, `\u`, `\bin`, the table and skip destinations, pictures, shapes, numbering, fields, form fields and footnote styles. Each case returns. Next comes a block for words inside the font table, colour table, picture and numbering groups, which also returns. Then there is a second switch over character and paragraph properties, and finally the text-producing words, which act only when the destination is `Destination::Text`. The only things shared are `top()`, the lookup result, and `on`, `c` and `p`, which are computed at the top. So the function already falls into four stages whose order matters.

I plan to split it along those seams into `documentWord`, `destinationWord`, `propertyWord` and `textWord`. The first three return whether the word was theirs. `controlWord` then becomes a short chain of `||` calls ending in `textWord`. Every `return` in the first three stages becomes `return true`, each `default: break` in `documentWord` and `propertyWord` falls through to `return false`, and the short-circuit keeps the current order exactly. Two cases need care. `Word::Unknown` must still stop everything, so it returns true in `documentWord`. The destination stage must return true only where it returns today, and false when none of its groups apply, so property words still reach `propertyWord`. The `on`, `c` and `p` locals move into the functions that use them. `destinationWord` needs only `param`, so I won't pass `hasParam` to it.

I could keep these as free functions in the source file, but they touch many members (`m_ansiCodePage`, `m_fonts`, `m_fields`, `m_rowCells` and more). Making them private members is the honest shape for that. It does mean the header has to name the info type in the signatures. Right now `Word`, `WordInfo`, `style()` and `words()` live in the anonymous namespace, and a type there cannot appear in a class declaration in the header. I'll close the anonymous namespace before the enum and put these in a named `RtfWords` namespace. The header can then forward-declare `struct RtfWords::WordInfo` and take it by const reference. I mark `style()` and `words()` `inline` so that, with external linkage now, they behave like header-style definitions. After that block comes a `using namespace RtfWords;` and the anonymous namespace reopens for the remaining helpers, so the rest of the file needs no edits.

Passing `WordInfo` by reference rather than the raw name keeps the table lookup in one place, inside `controlWord`. I also thought about splitting by destination instead of by stage. That would reorder checks, because document words such as `\pict` or `\field` are handled before the destination block today, and a reorder risks subtle changes. Splitting by stage keeps the current control flow intact.

In the header I add the forward declaration next to the class and the four declarations with a one-line comment saying each returns whether the word was its own. `textWord` returns void because it is the last stage. Any other code that names `Word` or `WordInfo` unqualified probably still compiles thanks to the using-directive, but that needs a check.

The existing parser tests should pass unchanged, because this is meant to be a pure refactor. I'd add a few cases that pin down the stage boundaries:
- An `\f` or `\cpg` inside `\fonttbl`, and `\red`/`\green`/`\blue` inside `\colortbl`, should not leak into character state.
- `\b` and `\fs` outside any table should still format text.
- An unknown word should be ignored.
- A text-producing word inside a skipped or picture group should emit nothing.